The env-var step of the setup wizard drops VT_AI_KEY when it is detected, but if a user types it in by hand, in any letter case, it is kept and would be deployed to the remote server. Typed entries should refuse it too, with an explanation, because it is a local CLI credential.

Today readTypedVars keeps asking for lines, stops on an empty answer, and puts every line that splitPair accepts straight into vars. Detected variables already lose the AI key, as the existing DetectedVariablesAreMaskedAndTheAIKeyDropped test shows. The typed path has no such check, so "VT_AI_KEY=…" ends up in the deployed map. I'll compare toUpper of the key against "VT_AI_KEY" so that mixed-case input like "Vt_Ai_Key" is caught as well. On a match I print a message saying it is a local CLI credential that must not be deployed, then continue the loop. That way the user can keep entering other variables instead of the wizard aborting.

The rewrite also changes how the loop handles a line that splitPair rejects: it now continues explicitly instead of falling through. Behaviour there should stay the same, since the loop went on to the next line anyway. The test feeds a mixed-case AI key, then A=1, then an empty line. It checks that only {"A","1"} comes back and that the output holds the refusal text.